The WinZip AES code takes Qt byte views for the password, salt and authenticated bytes, which ties it to Qt while the zip directory reader and the forms block index are moving to plain standard-library types. Counter-mode encryption also only works in place, so a reader has to copy encrypted bytes into a buffer before decrypting them. The XOR step over the key stream is slow on large members such as the headwords' megabyte. The AES code should accept standard string views, decrypt from one buffer into another, and XOR faster. Existing in-place callers should keep working.

Today DeriveKeys and Authenticator::add take QByteArrayView, and the local Bytes helper casts a QByteArrayView's data to bytes. CounterMode::apply takes a single buffer. It encrypts up to BatchBlocks counter blocks into a stream array, XORs that into the data with nettle's memxor, and advances one pointer. The header includes QByteArrayView only for these signatures. Since the zip Directory and Entry now hand out std::string_view, the AES layer should take std::string_view as well. Otherwise callers convert back to Qt for no reason. The ArchiveWriter call sites then pass password.toStdString() and salt_.toStdString() to DeriveKeys, and build a std::string_view for the authenticator.

For decryption out of the archive, the input is a read-only view into the file, so an in-place apply forces a copy first. I am giving apply an in pointer and an out pointer, which may be equal, and keeping the old two-argument apply as an inline wrapper that passes data twice. That way ArchiveWriter's in-place call needs no change. The loop then advances in and out together by n each batch. Counter handling and the n = min(size, blocks * AES_BLOCK_SIZE) bound stay as they are.

nettle has memxor3 for a three-operand XOR, but it is several times slower over the headwords' megabyte. So I am writing a small local XorInto that XORs eight bytes at a time through std::memcpy into uint64_t values, with a byte loop for the tail. memcpy keeps unaligned access and aliasing well defined, and the compiler turns it into plain loads. in and out may be the same pointer. Within each eight-byte step both operands are read before the store, so aliasing is fine. Partial overlap at some other offset is not promised and the header comment says only "the same bytes". This drops the memxor include and adds <cstring>.

Tests should pin down a few things. Separate-buffer and in-place apply must give identical output. Sizes that are not multiples of 8 or 16 must work, including lengths under 8 and sizes that span several batches. Splitting a member into several apply calls must match a single call, because the counter carries over between calls. A round trip must decrypt back to the plaintext. DeriveKeys must produce the same keys and check bytes as before for a known password and salt, and the HMAC code must be unchanged.